The validator accepts an ASSETMAP whose root namespace is not the published SMPTE asset-map namespace, or that has no default namespace at all, without saying anything. A one-byte change to the URI can slip past unnoticed, even though the PKL namespace is already checked. A foreign or missing asset-map namespace should be reported as an error in the Structure category under ST2067-2:2020:7. The report should show the URI it found, or "(none)" when there is no namespace, so users can spot a damaged or non-conforming asset map.

The structure pass already checks the PKL namespace and reports PklUnknownNamespace, but nothing looks at asset_map.namespace_. I mean to add a matching FileValidationError variant, AssetMapUnknownNamespace, that carries the namespace URI. Its message will be "ASSETMAP carries an unrecognised namespace URI: …", with "(none)" standing in when the URI is empty. It will map to an Error Structure issue under St2067_2_2020::AssetMapUnknownNamespace, with the URI as "namespace" context. Like the PKL variant, it names no asset, so the AssetIdOf visitor returns nullptr for it. Mirroring the existing PKL handling keeps the codes, messages and context keys consistent.

There is a side effect in the tests. A default-constructed package model presumably has no recognised namespace, so it would now trip the new check. PackageEntryPoints and the shared clean_package helper need asset_map.namespace_ set to DCinema2007. Otherwise every clean-package test would gain an unexpected finding.

In EachModelCheckOnABrokenPackage I will add two cases. The first swaps in an Other namespace ending in "/AN" and drops the PackingList flag. This pins the order of findings: the Critical AssetMapHasNoPackingList comes first, then the namespace error, then PklIdNotInAssetMap. The second clears the namespace and expects exactly one finding whose message says "(none)" and whose context is an empty "namespace=". The message tests should cover both the non-empty URI and the empty one. The end-to-end damage rows should flip one byte of the URI, both with and without digests, and remove the xmlns attribute entirely. That confirms the parser keeps Other and empty namespaces instead of rejecting the file outright.